Each place that loads a library sitting beside its own binary works out that folder in its own way. The runtime layer's window-view loader takes the loader's reported file name as given and falls back to the current folder. The engine resolves links and handles the main program, and the benchmark reads its own program path. The layer should find its window library exactly as the engine finds the layer.

Today `ownFolder` asks `dladdr` about a static anchor and cuts `dli_fname` at the last slash, returning "." when the lookup fails or there is no slash. The name is not made absolute and links are not resolved. Nothing special happens when the code sits in the main program rather than a shared object. `engineFolder` in the progress-window code already handles those cases: it uses `dladdr1` to get the link map, treats an empty `l_name` as the main program, falls back to `/proc/self/exe`, and runs the path through `realpath`. So the layer can look in a different folder from the engine that loaded it, for example when it is reached through a symlink or a relative path. Copying the engine's logic into this file would make a third variant. Instead I will move it into one shared helper, `folderOfBinaryHolding`, next to `openLibraryIn`, which joins a folder and a file name before opening. Then the engine, this loader and the benchmark all resolve the folder the same way.

The Qt Widgets check with `RTLD_NOLOAD` and the `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` flags stay as they are. Only the way the path is built changes. The engine's `loadLayer`, `engineFolder` and the benchmark child need the same switch. The benchmark can also print the helper's reason for a failed load instead of calling `dlerror` itself. The library-export tests should load from the bin folder by a fixed path, because the test programs live in a folder of their own. A test should check that the window library is found beside the layer when the layer is reached through a link. It should also check that the folder comes out the same when the engine is linked statically into a program.